Splitting a large IFC model into many pieces is very slow when some instances name thousands of others, such as a building's relation listing all its storeys or elements. Each piece that takes such an instance works through the whole reference list again: once to collect the shared data it pulls in, and once more, byte by byte, to filter the relation's text. The cost grows with pieces times list length. Make each piece cost roughly what it keeps, with output byte-for-byte the same as today, including how commas are dropped.

Today `SplitMarks::contents` walks the work list and, for every instance, runs over `instance_refs`, resolving each reference and marking the ones that are shared data. A wide instance such as a building's storey list is walked again for every piece it reaches. `filter_relation_text` is worse: for every relation in every piece it scans the whole text one character at a time and calls `drop_reference` for each `#id`. A piece that holds one storey out of thousands still pays for all of them, so the total is roughly pieces times references.

For `contents`, I will precompute the resolved shared-data targets once, in the constructor, for instances with more than a threshold number of references (`wide_refs`, 64). They go into `wide_`, sorted and deduplicated. `contents` then marks from that list instead of resolving again. The loop must come after `shared_` is filled, because `shared_data` reads it. Every instance over the threshold gets an entry, so the `find` in `contents` always succeeds. Small instances keep the old path, so most of the file adds nothing to the map.

For the text, I will cut each relation at its references once, in a `RelationText`, and filter it per piece. Each reference records its span and its target, or `always`. A reference is `always` when its id does not resolve or its target is shared data. This must agree with `drop_reference`, which ends in `!piece.carries(t)`, so I need to check its earlier exits match exactly. Kept references come either from scanning `by_target_` or from looking each of the piece's `contents` up in it by `lower_bound`, whichever list is shorter. That is what makes a small piece cheap against a huge list. Sorting `kept_` restores text order. Runs of dropped references that each end in a single comma and start right after it are skipped in one step, using a precomputed `run_end`. I considered only speeding up the byte scan, but that still leaves the per-piece cost proportional to the text.

The tricky part is commas. The bytewise rule is: a dropped reference takes the comma right after it, or else pops a trailing comma from the output written so far. Inside a run, each member takes its own comma. The run is cut short just before the next kept reference, so the last dropped one there is still followed by a comma. At the real end of a run, the same after-or-before rule applies. A blank between the comma and the next `#` must end a run. Quoted strings, a `#` at position 0, a bare `#`, non-digits after `#` and saturating ids all have to behave as before. `kept_` is mutable scratch, so one object must not be filtered from two threads at once.

The caller in `write_pieces` should build each relation's `RelationText` once per window and thread, in a map keyed by instance. It is reused for all that thread's pieces, and its `string_view` stays valid while the window buffer does. The caching adds memory, which is probably why the window and piece-buffer sizes come down. `filter_relation_text` stays as a thin wrapper. `SplitMarks` no longer needs to keep a reference to `StepRelations` past construction, so I will pass it into the three helpers instead. That lets the caller free it.

Tests should add cases with runs on both sides of a kept reference, a blank breaking a run, and a leading dropped reference before a kept one. They should also compare `filter_relation_text` against a straightforward bytewise reimplementation over many random texts built from references, commas, blanks, parentheses, quotes and bare `#`.